The button that opens the injector corrections should warn the user by drawing its caption in red whenever any injector that actually exists on the engine has a correction other than neutral. Slots beyond the configured injector count should not turn it red. That way a leftover value in an unused slot does not raise a false alarm, while a real correction is never hidden.

The per-injector corrections sit in eight consecutive values starting at 216, and 128 is the neutral setting. I am not sure the caption logic limits itself to the injectors that exist. It probably either scans all eight slots or ignores the correction state altogether. The rule I want is that the caption is red exactly when some index below Eng.InjectorCount holds a value other than 128. The check has to read InjectorCount at paint time, so that changing the engine setup recolours the caption without any extra step. I still need to look at where the caption colour is chosen and make it follow this rule.

For the test, I fill all eight slots, set one of them to 129, grab the viewport and count pure red pixels inside the caption cell of column 0 at row Gdzie(-10), across Stop(0,0) to Stop(0,6). Four cases pin this down. With no correction nothing is red. Injector 3 of 4 is red. Injector 7 of 4 is not red, because that slot does not exist. Injector 7 of 8 is red, which covers the last slot at full count. Comparing only whether any red pixel is present keeps the test independent of font rendering.